Opening the template popover is slow when there are many templates. Every time it opens, the list is rebuilt and an icon is looked up for every template, even rows that are never scrolled into view. Reopening with an unchanged set of templates should be quick, and should still start at the top with nothing selected.

Right now `TemplateListView::setTemplates` always clears the widget. It then creates one `QListWidgetItem` per template, and each one calls `platform::qt::templateIcon(record, nullptr)` up front. With thousands of templates, every open pays for thousands of icon lookups and item allocations, most of them for rows nobody sees. Templates of the same file type also look up the same icon again and again. I'll add a `platform::qt::TemplateIcons` member, `icons_`, so icons are cached per view. Each row becomes an item that answers `Qt::DecorationRole` by asking that cache when it is drawn, so only visible rows pay.

Such a row keeps a reference to its entry in `templates_`. That means `clear()` has to run before `templates_` is replaced. If the vector is equal and the row count matches, I skip the rebuild. Comparing needs `FileTemplate::operator==`. To match a fresh list, I clear the selection, unset the current item and scroll to the top. Tests should cover: calling it twice with equal templates keeps the same items, the view is reset to the top with no selection, changed templates rebuild the list, and icons are still returned for each row.